In a large notebook, making, renaming, moving or deleting a note freezes the window, because the whole folder is read and sorted on the window's thread first. A change another program makes in the folder does the same when the watcher checks it. All of this listing should happen off the window thread.

The list should still answer at once. A note just made appears and is selected. A note renamed, moved or trashed loses its row immediately. A note the user picks while the folder is being read stays picked. A listing of a notebook no longer shown should never replace the current rows.

Today `listNotebookSelecting` first drops any listing on its way. It then calls `notesIn` on the save path right on the window thread, shows the files and selects a row through `NoteListing::rowToSelect`. The folder watcher does its own synchronous read through its `listing` hook. It compares the result with the model and, if they differ, hands it to `relistKeepingShownNote`. While a pool listing is pending, as its `listingPending` hook reports, it holds back. Only the plain notebook listing already goes through `requestListing` on the pool. That is why every note command stalls on a big folder.

I could make `listNotebookSelecting` call `requestListing` and select when the result comes, but that leaves a gap. The rename or the new note would not be in the list until the read finished. A keystroke or a second delete in that window would act on the wrong row. So I select at once when the note is already among the rows. If the file exists in the folder but lacks a row, `insertRow` puts one in, probably at the place a listing would sort it. The listing then only confirms. For removals, a new `showRemoved(folder, fileName)` drops the row through the model's new `removeFile`. The file commands call it before relisting in rename, move and trash.

The selection rule needs care. If the row was selected at once, or the user chose a note while the folder was read, the listing must keep the shown note selected rather than jump. I count user choices in `choices_`, bumped only when a selection is not the program's own. The callback compares that count with the one it captured. Otherwise it selects the requested file when the listing arrives.

Several requests can arrive in one turn of events, such as a note let go and then a relist selecting another. `readFolder` cancels any read already running and defers the start to a queued call guarded by `readScheduled_`. Only the newest pending listing reads the folder, once. The completion checks that its pending listing is still current. It also checks that the folder it read is still `savePath()`, and otherwise drops it, since a notebook switch means something newer lists. The watcher's `listing`, `listingPending` and `relist` hooks give way to a single `rescan`, which the controller implements. If a listing is on its way, `rescan` rereads the folder for it instead of stacking another, and what was to follow still follows. `relistKeepingShownNote` becomes private. The window now gives the name field a `listingPending` hook backed by `isListing`.

Tests can use `setBeforeListingForTesting` to hold the pool read. They should pin several things. A made note is selected before the read finishes. A trashed note's row disappears at once. A user choice made during the read survives the listing. Two requests in one turn read the folder once. A listing of a folder switched away from changes nothing. A rescan during a pending listing still runs what followed it.